The context menu builds color-scheme captions and transparency-item enabled states with its own local rules. Elsewhere, the ruler has shared rules for how color schemes are named and when a transparency level may be chosen. These two copies can drift apart, so the menu could show a different name or enable a different level than the rest of the program. The menu should follow the shared ruler rules. Helpers that nothing uses any more should go.

Today MenuCaption labels each ColorMenuItem as T(item.Index + 1). That silently assumes the color scheme names are the first language strings, in order. MenuEnabled treats transparency items as enabled exactly when MenuChecked says they are not checked. That only works because "checked" happens to mean "equals the current transparency." The ruler geometry code already exposes ColorSchemeName and TransparencyItemEnabled, where the latter returns item != s.Transparency. I'd rather the menu call those than keep its own parallel logic. I'll include the ruler geometry header and map the menu id to a TTransparency by subtracting Ordinal(I::MenuOpaque) from Ordinal(item.Id). That relies on the transparency ids being contiguous and in the same order as the enum, starting at MenuOpaque. IsTransparencyItem presumably guards that range, but the enum layout still needs a look.

While here I'm removing dead surface: MenuEntries and its declaration, kTransparencyLevels, CompositorPresent with its X11 probing, and the window's unused DecimalSeparator accessors. Before deleting, I need to confirm no callers remain, including tests. A test should check that every transparency item except the current one is enabled, and the current one is disabled. It should also check that each color item's caption equals ColorSchemeName for its index.